Text boxes are slow to repaint: the style draws each one's rounded panel as curves every time it paints. The option-button marks and group frames are already drawn once per look and then copied. Text-box panels should get the same treatment, and they must still look exactly as the toolkit's style draws them. That has to hold across focus, read-only, custom and system palettes, the colour beneath, and different frame widths, both on the first paint and when the panel is copied from what was kept.

At the moment `keptElement` admits only `PE_IndicatorRadioButton` and `PE_FrameGroupBox` to the draw-once-and-copy path. So `PE_PanelLineEdit` goes to the style on every paint, even though it is built from curves like the radio mark. Adding it to that predicate is the obvious step. The risk is in the cache key. `lookKey` writes state, size, device ratio, font height, the colour beneath, group-box title and checkability, and every palette brush. It writes nothing about the frame itself. A line-edit panel is drawn from a `QStyleOptionFrame`, and its `lineWidth` decides whether a frame appears at all. If the key leaves that out, a frameless box could reuse a framed box's picture, or the other way round.

So when the option casts to `QStyleOptionFrame`, I write `lineWidth`, `midLineWidth`, `features` and `frameShape` into the key. I key on those option fields rather than special-casing the widget type. That way the key follows whatever the style actually reads, and the existing rule of returning an empty key for non-solid brushes still falls back to drawing each time. I should also check how the group-box path builds its option. If it passes a frame option too, the extra fields only make its key finer, which is harmless.

The comparison test needs `QStyleOptionFrame` with a settable `lineWidth`. The new cases should cover a plain panel, a focused one, a coloured palette on a coloured screen with widths 1 and 0, and a read-only panel over another control. Both rounds need to match the style's direct drawing, the second round being the one copied from what was kept.